The source files don't follow one layout. Many short accessors and helpers have their whole body on one line, such as the CPU, OS, memory and display getters on tqSystem and the MiniDumper setters. Several calls and signatures also run past the width the rest of the code keeps to. This makes the code harder to scan and makes later changes to these functions noisier than they need to be. I want every affected file brought to one consistent formatting style: one statement per line inside braces and long lines wrapped. No behaviour may change.

Right now this file has a mix of styles. Functions like Clamp32, tqSystem::Info, IsResourceDLLLoaded, GetResourceFileName and SetOwnVersion are written as one-liners. The long runs of accessors over g_info (GetCPUName through GetVirtualDisplayRect) are packed one per line. The five special-folder wrappers that call Special with a platform::SpecialFolder value and a function-name string are long one-liners too. The multi-line functions around them, such as _Init and AppVersion, already use the brace-on-its-own-line layout. So the one-liners are the odd ones out. The log.Print call for the OS LanguageID line is also longer than its neighbours.

I think the cause is formatter drift, not anything in the logic. These lines were probably kept or written under a setting that allowed short functions on one line and a wider column limit. The rest of the code has moved on from that. The other files that need the same treatment show the same pattern. The MiniDumper setters and getters are one-liners, the SendFunc type alias and the SetUploadReport/SetMailReport signatures wrap at a wider point, and CreateVertexBuffer, CreateIndexBuffer and ComputeVariance in the terrain code do the same. So the fix is tree-wide, not local to this file.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would fix what I happen to notice but would not give a layout that a check can enforce, and the drift would come back. Letting the tool produce every line means there is one source of truth. Expanding each accessor to a braced body is more vertical, but it matches the surrounding functions. It also means a later change to one getter touches only that getter's lines.

A few results of the formatter look odd and I want to accept them on purpose, not fight them. In the terrain renderer, the twelve-element fan initializer no longer fits when bin-packed, so the tool puts one element per line. The vertex initializer for the centre points gets aligned spacing after its first element. Both are plain reformatting of the same values in the same order, so I'll leave them unless the team prefers a local exemption. In this file, the Special wrappers keep their function-name strings exactly as they are. Those strings are probably used in error reporting, so they must not be touched. The log format string for OS LanguageID also stays the same, and only its last argument wraps onto the next line.

Nothing else should need to change beyond the files the formatter touches. There are no signature, name or include changes. Headers declaring these functions stay as they are, so callers are unaffected. If a formatting check runs in the build, it should be run over the whole tree afterwards to confirm nothing else was missed.

For verification, the key property is that behaviour is identical. The code must build cleanly with no new warnings, and the existing tests should pass unchanged. A stronger check is to compare the token streams, ignoring whitespace, before and after, or to compare the object files, to show only layout moved. A formatter dry-run check over the touched files should report no remaining differences, so the layout stays pinned from here on.